Long values (memo and OLE fields) in Access tables are read through libmdb one page at a time, even when the whole file is already in memory. The decoder should read them straight from the file's bytes when they are available, and fall back to libmdb otherwise. The results must match what libmdb produces for every table.

Today MdbDecoder takes only the MdbHandle and the file size, and readLongValue fetches every long value through libmdb. The reader process and the fuzzer probably already hold the file's bytes and open it with mdb_open_buffer, so they can hand the buffer over. I'll add a `const void* file` parameter to the constructor and keep it as `file_`. I'll also add a `findRecord` helper that locates a row's record on a page from a pageRow reference, returning a pointer and size into the buffer. Every offset must stay within `fileBytes_`, because damaged files have to be refused rather than crash, and the fuzzer checks exactly that.

`file_` has to be allowed to be null. For encoded files the raw bytes are not the pages libmdb sees, so in that case I keep the libmdb path. That also gives tests a way to force the old route. Every caller needs updating: the reader passes bytes.data(), the fuzzer passes its buffer, and the test helper gets an inPlace switch. The test should decode tables rich in memo and OLE values, such as velk-sample Libros and Revistas and nwind Employees and Categories, both ways and compare them. I'll also add a small-text-chunk case for Employees so chunking cuts across long values.